The GL driver resends every sampler parameter for each bound texture stage on every draw, even when nothing changed. It also switches off every vertex attribute array and resets the default colour before each draw. These redundant GL calls add per-draw overhead in scenes with many draws. Drawing should look the same, but state that is already in place should not be set again.

Today BindTextures, for each stage with a texture, calls glSamplerParameteri for wrap S/T and the mag and min filters, converts the D3D border colour to floats, calls glSamplerParameterfv, and binds the sampler, every time. SetupVertices disables all kAttributeCount arrays and calls glVertexAttrib4f for kColor0 each call. I want to remember, per stage, what each sampler object holds and only issue the parameters that differ. I'll do that with a small struct of wrap, filter and border values, one array of them indexed by stage, and a helper that compares and updates. This is better than caching the raw D3D sampler states, because the min filter also depends on the texture's level count, so comparing the derived GL values is what really matters.

One edge case is a fresh sampler object. It holds GL's defaults, not my zero-initialised record. Since min is never 0 once set, min == 0 can mark "never set" and force all parameters through. For vertex arrays I'll track the enabled set as a bitmask per attribute location and toggle only the differences. A test should check that changing one sampler state still takes effect, that the first bind sets every parameter including the border colour, and that attributes dropped between layouts end up disabled.